Each of our scenario dialogs (region, options, sources, period, single file) builds its own OK and Cancel buttons and its own right-aligned button row. The copies drift: some make OK the default button, some turn off auto-default on Cancel and some don't. I want one consistent OK/Cancel row everywhere, while the region dialog still keeps Enter from committing the region.

In RegionForm the constructor creates "Command1" and "Command2" buttons through named, never makes OK the default, and turns off auto-default on add_, del, ok and cancel so that Enter in a list cannot commit the region. Later it builds an QHBoxLayout with a stretch, OK and Cancel. The same few lines appear in the other dialogs, some with slightly different default handling. I'll add a shared helper next to option_frame that creates both buttons by the given object names, sets OK's default and auto-default from one flag, always turns off Cancel's auto-default, and returns the buttons plus the row layout. A flag defaulting to true fits the common case, and the region dialog passes false.

For RegionForm I still need ok and cancel as locals: the click connections and the tab-order array use them. Only add_ and del stay in the auto-default loop, since the helper now handles OK and Cancel. Object names must stay "Command1" and "Command2", and OK must still come before Cancel. A test should check that Enter in the region lists does not fire OK, that the buttons are found by those names, and that the tab order still ends with selection_, OK, Cancel.